The Y-axis range dialog uses its own styled radio buttons for the automatic and manual choice of each axis. It should use the standard radio button instead, as the auto-monitor dialog now does. That way the choices behave like any other radio group: the up/down/left/right arrows move the choice, and the whole button can be clicked. The dialog must still treat a press on the option that is already selected as the user's decision, so that OK becomes the default, as it does today when the user changes the selection.

Today the group lambda builds TStyRadioButton pairs and reacts only through OnClick, which calls RadioPress with the button's name unless setting_ is true. setting_ is the guard for changes the dialog makes itself. Once I switch to the plain TRadioButton, OnClick comes only when the checked state changes. A press on the button that is already checked would then never reach RadioPress, and the dialog would not note the user's activity or make OK the default. The arrow keys, which the standard button now handles by checking the next sibling, still come through as a click, so OnClick has to stay.

So I also hook OnMouseDown on both buttons of each group and call RadioPress(sender->Name()) from it. The standard button now forwards the native left press to MouseDown before the button becomes checked, so this fires on every user press, including on the checked one. I don't put the setting_ check on this path, because a mouse press only ever comes from the user. The cost is that a press on an unchecked button reaches RadioPress twice: once from the press and once from the click that follows. RadioPress probably just records the choice and calls NoteUserActivity and MakeOKDefault, so doing it twice should be harmless, but I need to check that it has no side effect that must not repeat. The loop variable and the reference parameters change from TStyRadioButton* to TRadioButton*. The members that receive the pointers must change type in the header too.

Tests for the control itself should pin down three things. The press is reported before the button is checked, and it is reported again on a button that is already checked. The arrows skip disabled siblings and wrap around within one parent. Buttons that have a different parent are left untouched.